The duplicate-file scan always walks the same fixed set of user folders under the home directory, and its size threshold can only be given in whole kibibytes. Users who want to check one particular folder, an external drive, or a project directory for duplicates cannot do it. They also cannot set a precise byte threshold. The scan should accept an optional list of folders to search and an optional threshold in bytes, while keeping today's behaviour when neither is given. A folder the user names that does not exist should produce a clear "Path does not exist" error rather than an empty result.

Right now scan_duplicate_files_sync takes a kibibyte count. It looks up the home directory and builds its roots with roots_of(home), which covers each user folder under its macOS name and then the desktop equivalent, walking a shared folder only once. It converts the count with a saturating threshold_bytes and hands both to find_candidates. Every root is walked with the pruned predicate, which skips any entry whose name starts with a dot and any path containing the pruned text. Nowhere can a caller pass in a root. The large-files scan is getting the same treatment, so I want both scanners to follow one pattern.

I'll add a query struct, DuplicateQuery, holding min_bytes and roots, and make that the main entry point. The old kibibyte overload stays and simply builds a query with empty roots, so existing callers keep the home-folder behaviour. The saturating conversion moves out of the anonymous namespace as kibibytes_to_bytes, because the command table now needs to compute the default byte threshold from minSizeKb when minSizeBytes is missing. I'll rename the current root builder to user_folder_roots and reuse the name roots_of for a function that resolves a query. If the query names roots, it stats each one with links followed and fails on the first that is missing. Otherwise it falls back to the user folders under the home directory. A failure comes back through the Result before any walk begins.

Pruning needs some care. With the current predicate, pointing the scan at a folder like ~/.config would reject the root itself because its name starts with a dot, and the scan would return nothing. A folder the user picked by name should always be walked. So for chosen roots I'll use pruned_below_chosen_root, which applies the dot rule only when depth is above 0 and keeps the path-text rule at every level. find_candidates takes a flag saying whether the roots were chosen and picks the predicate from it. The home-folder path keeps the original pruned untouched. I could have dropped dot-pruning entirely for chosen roots, but hidden subfolders are just as noisy there as anywhere else. Only the root's own name is the user's explicit choice.

The symlink-root handling in find_candidates stays as it is. A chosen root that is a link still gets stat'd without following, and its paths still rank behind other paths to the same files. Existence is checked with links followed, so a link to a real folder passes and a dangling link fails.

Other things have to change along with this. scan_duplicate_files_command switches to taking the query. The header needs the struct, kibibytes_to_bytes, and the new overload. The command table decodes minSizeBytes and roots, and that needs an opt_strings argument helper. The large-files scanner gets the parallel changes with mebibytes_to_bytes.

Tests should cover several things. The kibibyte overload should behave exactly as before. kibibytes_to_bytes should saturate instead of wrapping near the 64-bit limit. A missing chosen root should fail with "Path does not exist: " followed by the path. A chosen root whose own name starts with a dot should still be scanned, while dot-named folders below it are still skipped. Several chosen roots should come back in the order given. Finally, min_bytes should be used as an exact byte threshold.